The synthetic document scene only ever shows an ID card. To test a proof-of-address capture flow, the person in front of the camera also needs a utility bill: an A4 portrait page addressed to a name, street and city that the test chooses. A test should be able to switch what is held up mid-sequence, with ground-truth corners for the page. Tests should also be able to read the card's machine-readable lines exactly as printed on each side, so they can check them against the holder's printed name.

Today the scene holds one thing, the ID-1 card. Options covers the seed, the trajectory and whether the card has a back. Pose carries the side facing the camera and a turn angle, and sideAt() works out the side from turns_, the ascending first frames of each turn. restingWidthFraction(size) gives the card's width over the frame's at rest. Because everything is a function of the seed, the options, the turns asked for, the frame number and the frame size, frames can be rendered in any order. That property has to hold once the held object can change too.

I will model the bill the same way as the turns. Options gains an optional BillAddress of name, street and city, printed exactly as given. A Held enum names the card and the bill. holdUp(held) appends a (frame, Held) entry to heldFrom_, taking effect from the frame after newestFrame_, just as turnOver() does. heldAt(index) then reads that ascending list, Pose records what is held, and the scene stays deterministic. I considered a second scene type for bills, but a capture flow wants the same person and background switching from card to bill inside one sequence, so the switch belongs in this class. The doc comment on determinism has to say that the hold-ups asked for are now among the inputs.

A bill is not card-shaped, so restingWidthFraction needs to know what is held. The page is A4 portrait, so I expose kBillWidthMm and kBillHeightMm publicly for tests to check proportions. The implementation draws it at 4 pixels per millimetre. It rests as large as fits a rectangle in the upper middle of the frame, from 0.1 to 0.9 across and from 0.15 to 0.54 down, where a capture screen shows a page frame on a phone. billImage() returns the page in BGR, lazily built into bill_ under the same mutex as the other textures. Its corners map to the frame corners in the usual TL, TR, BR, BL order, and it is empty when the options give no bill.

There are edge cases. Holding up the bill without Options::bill should leave the card in hand. The card must not turn while the bill is up, so a turnOver() during that time is dropped rather than queued for later. Holding up what is already held should change nothing. A turn in progress when the bill comes up needs a look in sideAt(), so the card returns facing a definite side. Absent frames from SceneEffects still hide whatever is held.

Separately, PrintedText gains frontMachineReadable and backMachineReadable, the 30-character lines as painted. paintMachineReadableLines has to return what it painted so that makeBack and makeDocument can record the lines. While making that change I am also switching the front strip to name the holder from the printed fields, not from its own separate lookup. That lookup can probably drift from the fields, which is worth pinning down.

Tests should cover several seeds with a back. They should parse the front's first line after "IDD<<" and the back's third line, reading '<' as a space, and check that both give the printed surname and given names. The front must have two lines and the back three. For the bill, a test should confirm that billImage() has A4 proportions and is empty without a bill. It should also check that after holdUp(Held::bill) the projected corners fall within the upper-middle area and match the page when unwarped, and that holdUp(Held::card) brings the card back.